When the popover signs in, comes back from a route, or loses the control that had the focus, the focus rests on the screen itself, with no control marked. Return still presses the card's default, Start Visit or End, but nothing on the screen says so. A keyboard user has to guess what Return will do. Instead, the focus should land on that default control and show its ring, however it got there. In the same way, "delete" should hand the focus to its confirmation, and "keep" should hand it back to "delete", each one visibly.

Today the popover parks the focus on the content view whenever it has nowhere better to put it. That happens after a sign-in, after "back" returns to the root, when a row or button the user had tabbed to disappears (for example the start row once a capture runs), and when the popover reopens after a row went while it was closed. The keyboard walk tests pin this down with `restsOnTheScreen()`: `QApplication::focusWidget()` equals `&content()`, and Return works only because the content treats it as the card's default. The behaviour is right but invisible. The user sees no marked control, so nothing tells them Return means Start Visit, or End while recording.

I want the focus placed on the default control itself: `startVisit` at rest, `endRecording` while a capture runs. Placing it is not enough, though. I suspect the controls draw their ring only when the focus arrives by Tab, which is common with Qt styles. A focus set by the popover, with a reason like `Qt::OtherFocusReason`, would then be just as invisible as resting on the screen. So the ring has to follow focus, not the focus reason.

There is a lighter option: keep the focus on the screen and draw the default button with some highlight. I'd rather not. It would split "what Return presses" from "where the focus is", so Tab would start from the screen rather than the marked control, and the user would see two notions of current. Moving the real focus keeps one truth.

Several edge cases need the focus handed somewhere specific.
- **Capture starts while Dictate is focused.** Dictate goes away with the start row, so the focus must move to End, not fall to the screen.
- **Attention rows drop to zero while recording.** The focus must stay on End.
- **Quit confirmation is dismissed with "keep running".** The question closes, and the focus must go to End, not to Quit underneath it.
- **A focused row goes while the popover is closed.** At the next opening the focus must land on End.
- **Delete on the recent and issues screens.** The confirmation replaces "delete", so "confirmDelete" should take the focus. "keep" should give it back to "delete", which then still answers Return. Two Returns should then delete once.

The test helper that checks visibility has to be independent of how the focus got there. Mine grabs the focused control's picture, moves the focus to the content with `OtherFocusReason`, grabs it again, restores the focus, and reports whether the two images differ. I'll use it after sign-in, after each back-to-root in the loop, after the capture takes Dictate away, and on both sides of the delete confirmation. The remaining steps only need `focused()` compared to the control's name. The delete case runs as a table over "recent" and "issues", counting removals in `model.recent.removed` and `model.issues.deleted`. It needs a server entry and a stranded recording set up first.

Other tests must change alongside this one. The popover test that says no button has the focus on opening should now expect `startVisit`. It should also keep checking that Return with the content focused still starts a visit, since the content fallback stays. A focus-ring test should measure, for every control kind (fields, secondary, primary, link, quit), that the ring is visible at 3:1 against the unfocused picture. It should run in light and dark appearances and for both Tab and placed focus, so the ring cannot quietly depend on the reason again.